The source files have drifted from the project's formatting style. Includes are not sorted alphabetically, empty class bodies are spread over several lines, and some lines run past the column limit while others are wrapped well short of it. Reformat the test file that checks real executables, and the related sources, so they match the configured formatter output. Behaviour must stay exactly the same. The point is that later changes show up as real edits rather than formatting noise.

In this test file, the include of realexecutabletest.h sits before patchstatus.h, which breaks alphabetical order. The empty RealExecutable class spells out its braces on two lines. In machoSegment, two lines are too long: the u32 lambda that assembles a little-endian 32-bit value, and the conditional return that picks 64-bit or 32-bit segment fields. The other sources also show the opposite problem. Some declarations and expressions are wrapped early, although they would fit on a single line within the limit. So the cause is an inconsistent formatter run, not any logic problem.

I will apply the formatter's decisions and not hand-tune anything. I swap the two includes and collapse the empty class body to a single pair of braces. The u32 lambda gets a multi-line body, and the ternary breaks before its colon with the alternatives aligned. Every token stays identical, including the offsets 40/48 and 32/36, the is64 test on 0xCF, and the load-command checks for 1 and 25. That means no test needs to change; the existing real-executable tests simply have to keep passing. The same pass touches the other sources too: parameter wrapping, two comments' alignment, and the struct brace placement. I should probably also check that the build still compiles and that a repeat run of the formatter produces no further changes.